The snare and tom voices compute their three-oscillator body in two separate places, each with its own copy of the same weights. The snare also applies one of those weights at the point of use instead of inside the body math. Today they agree, but one could be retuned without the other.

The drum code also divides random draws by bare constants such as 16383.5 and 20479.375, whose link to the generator's range is hard to see. The rattle threshold and the clap filter's π/2 are bare numbers too.

I want one shared definition of the body oscillators, and these numbers tied to what they mean. Audio output must stay sample-for-sample identical.

Right now `snareShapes` rebuilds the body from the trace phases itself. It computes the tone as 0.3·sin(phase1) + sin(phase2). It computes the third partial as softSaturate(0.7·sin(phase3)) and then scales it by 0.8 later, inside `renderBodies`. The tom's `tomBody` writes the same three terms inline, with the 0.8 applied there. The weights 0.3, 0.7 and 0.8 exist twice, and in the snare the 0.8 is split away from its partial. That is the drift risk: retune the tom body and the snare silently keeps the old sound.

I'll give `TomVoice` a small static helper that returns the three partials at one traced sample, each already at its level, including the 0.8 on the third. The snare then takes the tone as first plus second, takes the third as it comes, and drops the separate 0.8 from the body sum. I keep the helper per-sample rather than filling arrays, because each voice combines the terms differently. The tom adds noise shaped by its envelopes. The snare keeps the tone separate because the rattle kick reads it. A per-sample inline call also keeps the loops under `PULSOR_WIDE_LOOP` simple enough to vectorise the way they do now. The old protected `sine` and `softSaturate` wrappers in `TomVoice` become redundant, so I'll remove them. I still need to check that no other subclass calls them.

Float order matters if the output is to stay bit-exact. In the snare, the old body was (third·0.8 + t), with t = 0.3·s1 + s2. The new body is (p.third + t), with t = p.first + p.second and p.third already carrying the 0.8. The multiplications and the order of additions are the same. For the tom, the sum third + first + second + noise keeps the old left-to-right order, so it should match too.

For the magic numbers, 16383.5 is exactly 32767/2, and 20479.375 is exactly 32767/1.6. Both come out exact in their types: float for the noise scale, double for the clap length. So tying them to `ClassicRand::kMax` changes no value. The half-range constant belongs next to kMax in the generator's namespace, because the hihat buffer uses the same divisor. The thudra noise divisor, 8191.75, is kMax/4 in the same way. The snare-local ones stay in this file's anonymous namespace: the clap length draw scale, the rattle threshold of 0.75, and 1.570796 for the clap filter. I keep that last one written to six places rather than using a full-precision π/2. A more precise value would shift `clapSvfFrequency` slightly and change the clap's sound.

The rattle check has three uses of 0.75: two in the condition and one in the assignment. All three must use the same constant, so the strict greater-than and the kick amount stay as they are. `startClap` keeps the offset of −0.8 and the clamp at 5.0 unchanged.

For tests, I'd render the snare (body, rattle and claps, mono and stereo) and the tom with a fixed random seed. I'd then compare them sample-for-sample against output captured before the refactor. Any difference would point to a changed constant or a reordered float sum. A small compile-time check that the half-range constant equals 16383.5f would also pin down the noise scaling.